The benchmark program in this file declares several variables on one line in a few places: the two counters read from /proc/self/statm, the five timing vectors, and the two medians. This trips the project's one-declaration-per-statement style rule and makes the code harder to read and review. Each variable should get its own declaration, with behaviour left exactly as it is.

Today CurrentRssKiB declares pages and resident together. main declares floors, imports, ratios, floor_cpu and import_cpu in one statement, and later declares floor and import from Median in another. None of these is a bug. They only break a style convention that linters such as clang-tidy's readability-isolate-declaration flag. I split each into separate declarations, keeping the same types, the same initializers (zero for the statm counters, the Median calls for the medians) and the same order. That keeps reads and lifetimes where they are. The fscanf fallback and the printf output stay untouched.

I keep the names and types rather than restructuring, for example grouping the vectors into a struct, so the change stays purely mechanical. The one thing to watch is that splitting the const line keeps const on both floor and import. There is no new behaviour to test. The existing build and a sample benchmark run should produce identical output, and the lint check should no longer report these lines.